The remote call reads the container configuration file on every invocation. If that path holds something that never ends, such as a link to an endless device, the call hangs and never returns. I want the read to be bounded. An oversized configuration should be logged and ignored, so the call still succeeds quickly with default settings and Kerberos mode left off.

The accessor probably loads data/kx_container_conf.xml through BE_load_file_to_string each time a call is made. It reads until end of file, so a file that never ends keeps the call stuck indefinitely. The fix belongs in the loader: stop once more than 400000 bytes have come in, log "holds more than 400000 bytes; not read further" with the path, and treat the contents as absent. Checking the size with stat first looks tempting, but it would not help here: a symlink to /dev/zero reports no useful size, so only a cap on the actual read handles it. Once over the cap, the defaults should apply, meaning the port stays as constructed and isKerberosMode() returns 0.

The test symlinks the configuration path to /dev/zero and then makes one call against a running container. It checks that the call returns PEX_SUCCESS in under two seconds, that Kerberos is off, that the port is unchanged, and that the message is logged exactly twice. I take the count of two to mean the file is read twice per call, which fits the comment that it is read on every call. I still need to confirm that in the accessor. The test needs unistd.h for symlink and be_container.h for the container fixture.